A manual clearing started with "开始清料" does not yet shut out "自动测试" while it waits for the handler's count report. During that wait, a press on another thread can begin an automatic run alongside the clearing. Each side also checks the other and then marks itself in two separate steps, so both can slip through together. An automatic run and clearing must exclude each other from the first moment either is asked for, and a second automatic run must be refused.

Right now `HandlerLink` keeps two separate atomics, `automatic_` and `clearing_`. `BeginAutomaticRun` refuses with "请先停止手动清料!" only once `clearing_` is set. `clearing_` probably gets set only after `StartClearing` has its count report, so the whole serial exchange is a window where an automatic run can begin. `StartClearing` tests `automatic_` and carries on, and `BeginAutomaticRun` tests `clearing_` and sets `automatic_` at the end. Both are check-then-act, so two threads can each see the other idle. Making the flags atomic does not close that gap.

I'll replace `automatic_` with one `std::atomic<Mode>` holding Idle, Automatic or Clearing. `BeginAutomaticRun` and `StartClearing` claim the mode with `compare_exchange_strong` from Idle. `EndAutomaticRun` and `StopClearing` hand it back with a compare-exchange from their own mode, so ending one never wipes the other's claim. The messages stay, keyed on what the failed exchange found. A second `BeginAutomaticRun` during a run now returns false without any message. `StartClearing` refuses only when the mode it finds is Automatic. `clearing_` stays, narrowed to "the clearing poll runs". `AutomaticRunning`, `StartPollTick` and `StatusPollTick` read the mode.

One thing still needs a look: the path where `StartClearing` stops itself with "数据异常!" must go through `StopClearing` or otherwise return the mode to Idle, or automatic runs stay blocked for good. The header comments should describe the stricter refusals. A test should call `BeginAutomaticRun` from the serial read hook in the middle of `StartClearing`. It should expect false, no automatic run, and exactly "请先停止手动清料!". After `StopClearing`, an automatic run should begin again.